Several simulator test files each carry their own small copy of the same helpers. One builds indicator options with the checksum turned off, and another asks the virtual indicator for its answer to a frame. These copies differ slightly in name and behaviour. The memories tests should instead use the project's shared test support, so there is one meaning of "the answer to a frame" and future changes happen in one place.

The memories test file defines a local `plain()` that returns `VirtualIndicator::Options` with `checksum` false. It also defines a `SimMemoriesTest` fixture class whose `send` calls `device.handle(frame)` directly and maps an empty reply to "<silent>". The parameters, transfer and frames tests each repeat some version of the same thing. The frames test's `answer` also strips a trailing CR before handling, and the parameters test returns an empty array instead of "<silent>". So the same idea has drifted. I'm putting `WithoutChecksum()` and `SimAnswer()` in support/SimFixture.h and having every file use them. I'm following the frames version, which chops a trailing '\r' and reports silence as "<silent>".

For this file, the fixture becomes a plain struct. `device` is initialised in-class with `vx::test::WithoutChecksum()`, the constructor still calls `InstallDefaultModules(device, {})`, and `send` forwards to `SimAnswer`. The restarted indicator in `StateFileCarriesTheBank` uses the same options. One behavioural edge case is that frames sent here with a trailing CR will now have it stripped before `handle`. I still need to check that no memories test relies on a CR reaching the device. The existing expectations should then still pass unchanged, and they are what pins this down. No new test is needed.